Each window's random-use test builds the same random user by hand: the same reset, the same frame stepping, the same three seeds of 1000 steps, and the same check that every allowed state was reached. This is copied between windows. It should be written once and shared, so every window's test stays identical and changes in one place.

Today BriskenWindowTest.StaysSoundThroughThousandsOfRandomActions builds a gas::testing::RandomUser<BriskenWindow> itself. It resets the form through SetUp() and hands back form.get(), advances time with frames(n), runs each seed from user.seeds({1, 2, 3}) for 1000 steps, and expects statesSeen() to equal rules.allowedStates. The Lunsett and Corvale tests copy this block word for word. Only the window type and the rules differ. The window type is something the shared WindowDriver base already has as Window.

So I am moving the block into WindowDriver as useAtRandom(const RandomUseRules&). It will name the step count as a constant, keep the same seeds and keep the same expectation message. I am not leaving it as a free helper, because it needs SetUp, form and frames, and those belong to the fixture. The fixture header now pulls in random_user.h, so each test file drops that include. Behaviour must stay the same: same seeds (or the one GAS_RANDOM_SEED names), same step count, and every allowed state still reached.